The login screen has two code-based sign-in paths, verifying an emailed code and verifying a Telegram code. Each carries its own copy of the same sequence: guard against a second run while busy, clear the error, fetch the device identity, call the backend, mark the session logged in, and report any failure with a fallback message. The copies can drift apart, and any fix to one has to be repeated in the other. I want both paths to share one implementation of that sequence, with user-visible behaviour unchanged: the same busy flags, the same error messages and the same handling when the screen is destroyed mid-request.

Right now `_verifyEmailCode` and `_verifyTelegramCode` each validate their input and then do nearly the same work. Each returns early if its own flag (`m_checkingEmailCode` or `m_checkingTelegramCode`) is already set, sets it, clears `m_errorText`, and emits `changed`. It takes a `QPointer` to itself and to the session, awaits `getIdentity()`, then awaits the method-specific request (`verifyEmailCode(email, code, identity)` or `loginByCode(code, identity)`). It re-checks the session and awaits `markLoggedIn()`, and catches everything into an `exception_ptr`. After that, if `self` is still alive, it turns the failure into `m_errorText` with `_extractErrorMessage`, clears the flag and emits again. Only the flag, the fallback message and the single request call differ.

I'll pull the shared part into a private coroutine `_signIn`. It takes a pointer-to-member for the busy flag, the fallback `QString`, and the request as a `std::function<QCoro::Task<>(AuthApi&, DeviceIdentity)>`. A pointer-to-member keeps the flags as ordinary members that the UI already reads, so nothing outside changes. Each caller trims its inputs, builds a lambda that captures them by value and awaits the right `AuthApi` method, then awaits `_signIn`. I thought about a template parameter for the callable, but a `std::function` alias keeps `_signIn` out of the header as a template and is plenty for two callers. The header needs `<functional>` and the `DeviceIdentity` include.

The lifetimes need care. `_signIn` takes `fallback` and `call` by reference and suspends several times. That works only because each caller keeps the lambda and the message alive in its own coroutine frame for the whole `co_await`. I'll say so in the header comment. I'll also bind the lambda to a named local, not build it inline inside the `co_await` expression, because GCC 12 destroys a closure created there twice. The comment at the call site explains this so nobody "simplifies" it back. The lambdas capture `email` and `code` by value, so they don't depend on the members changing while the request is in flight.

The edge cases stay as they are. A second trigger while busy is still ignored, per method. A missing api, session or identity service still throws `StateError` with the method's fallback. A session that disappears after the request is reported with that same fallback. If the screen is destroyed during an await, the `self` check still skips touching members. Clearing through `this->*busy` happens only after that check, as before.

Tests should check a few things for both paths. The right flag goes true during the call and false afterwards. A second call while busy doesn't hit the API again. Backend errors reach `m_errorText`, and unknown failures show the method's own fallback text (`emailLoginFailed` versus `telegramLoginFailed`). A successful call leads to `markLoggedIn`. Destroying the state mid-request doesn't crash. It would also be good to build with GCC 12 to confirm the double-destruction problem doesn't come back.